The window's three command buttons are hooked up by matching their captions: "Start", "Terminate " (with a trailing space) and "Next Screen". Any change to a caption, even its spacing, would leave a button unconnected, and the window would crash while starting up. The buttons should be tied to their controls the same way the four text fields already are, so wiring does not depend on display text. Opening a directory by path also repeats the readability check and error message that the general directory-opening routine already does. That path should rely on the general routine.

Right now `buildControls` walks the control table and, for each button, compares its caption with three literal strings to decide whether it becomes `command1_`, `command2_` or `command3_`. The text fields don't work that way. They take their slot from the digit in the control's name (`c.name[4] - '1'` for "Text1" to "Text4") and store it in the `text_` array. For buttons, the caption is the wrong key. "Terminate " only matches because of its trailing space. If a caption is reworded, its pointer stays null, and the `setEnabled(false)` call or the `connect` calls dereference it.

I'll treat the buttons like the fields. The header gets a `std::array<QPushButton*, 3> command_{}` in place of the three members. Each button is stored by the digit of its name, "Command1" to "Command3". "Command" is seven characters, so the digit is at index 7, giving slots 0 to 2. The later uses change to match: the initial disable and `EnableCommand3` both use `command_[2]`, and the three `connect` calls use `command_[0..2]`. The handlers keep their names, `Command1_Click` to `Command3_Click`, so the wiring reads one-to-one. This ties correctness to the control names, which already drive the text fields, rather than to display text. While I'm there, I'll fold the text-field lookup into a single line with a comment naming the range.

`showDirectory` cleans the path, checks `CanList`, and shows the "Directory could not be read" error itself. It then sets the drive list from `driveOf` and calls `openDir`, which runs the same `CanList` check again. I'll make it pass the cleaned path straight to `openDir`. The one thing this drops is the explicit `drive1_->setDrive` call. Before relying on this, I need to confirm that `openDir`, or something it triggers, keeps the drive list in step with the directory opened. Otherwise opening a path on another drive would leave the wrong drive showing. I also need to check that `openDir` reports the same error text and returns false the same way.

Tests should pin down that each button, found by its object name, fires its own handler. Command3 should start disabled and become enabled after `EnableCommand3`. `showDirectory` on an unreadable path should still show the error and return false, and on a readable path on another drive it should update the drive list. Existing window and file-selection tests may need adjusting to match.